When the main window's close box is pressed while points are in the tables and the graph window is open, the program can still put questions to the user. Every child window should close without asking anything, and then the program should quit.

Right now closeEvent calls m_form.QueryUnload() once and then m_mdi->closeAllSubWindows(). The comment in the new code says the graph window's unload clears the flag that QueryUnload sets. So once the graph window closes, the tables that close after it see the flag cleared and ask their questions. Whether that happens depends on which window Qt closes first. Setting the flag once is not enough. Instead I take a snapshot of subWindowList(), call QueryUnload() before each close(), and call it once more at the end. That gives the same result as asking every child before any of them unloads.

Closing one window may delete another, so I hold the snapshot as QPointer and skip any entry that has become null. The test should build the full assembled window with two grids holding points and the graph shown. After closing the main window it should check that no questions were asked, that the MDI area is empty, and that both grids are unloaded.